The test helpers build names and labels by chaining std::string with `+` ("g" + std::to_string(g), and so on). This style differs across test files and is easy to get wrong when a literal comes first. All such text building in the tests should go through one shared concatenation helper.

In RandomGA, gene names are built as "g" + std::to_string(g) and enumeration values as "v" + std::to_string(n). These work because the right operand is a std::string. Other test files do the same thing, and some of them have to add parentheses, as in Show's `" " + V.AsString()`, just to keep the literal paired with a std::string. I want every test to build strings one way, so these two spots will call Cat with the pieces as separate arguments. Cat is probably brought into scope through the shared concat.h header and a using-declaration in the test namespace. I still need to check that this file can see it, either through the GP/GA test header or through its own include.

The resulting strings have to stay exactly the same ("g0", "v3", ...). Gene and enumeration names end up in saved documents and in comparisons, so any change would break the save/load round-trip tests. Behaviour stays the same, so the existing tests are the check: they should pass unchanged with the same seeds.